The export-speed benchmark gives ratios we cannot trust. Its W3 workload is a hand-drawn set of straight lines, not what the path generator really produces, so the G-code and DXF writers are timed on data that differs from a real export. The floor it compares against rewrites the same file again and again, whereas an export always creates a new one. And one run per case is noisy, because disk flushes make timings swing. I want W3 to come from the real generator and the floor to match what an export actually does. The reported ratios should also hold steady from run to run, and the startup line should report dot and sample counts.

Today makeW3 builds its paths by hand. It steps an offset across the canvas every 2 mm and a sample every 0.5 mm along a 30 degree direction, skips points outside the work area, and sets each sample's size, tangent and edge points itself. That imitates the generator but is not it. Sample counts, clipping, the fields a writer reads, and whatever else the generator puts in a PathFiller can all differ. A writer timing taken on that data says little about real exports. W2 can stay a grid built here, because the dot rows are plain data.

For W3 I can call qv::PathFiller::GenerateFiller with the shared synthetic image and the 400 mm workpiece settings from the workloads header. I set path spacing 2, rotation 30, sample spacing 0.5, sample multiplier 2, diameters 0.2 to 1.8 and ftype 1. It also needs a SampleGrid and an ostringstream for its log, which I then throw away. I could instead make the hand-built version more faithful, but it would drift again whenever the generator changes. Calling the generator ties the benchmark to the code users actually run. The cost is generation time at startup, and work() already builds everything before any timing starts. I still need to check that ftype 1 means straight paths and that the multiplier of 2 gives the 0.5 mm sampling I expect. The header comment should then say that W3 comes from the generator and W2 is built here.

The floor in BM_Write opens the same ".floor" path with "wb" on every iteration, so after the first pass it truncates an existing file. An export creates a new file before its rename, and creating a file costs different filesystem work than truncating one. So each iteration should delete the file while timing is paused, then time the fopen, fwrite, fflush, fsync and fclose as before. The export and its floor then do the same kind of disk work.

On noise, fsync makes single runs wobble a lot. I will give BM_Export and BM_Write three repetitions each and lower MinTime from 0.5 to 0.3 so the total run time grows to under twice its length rather than tripling. RatioReporter currently stores one mean per name and overwrites it each time. With repetitions, all three iteration runs share one benchmark_name, so I need to keep the smallest mean instead. The best of three is the usual way to reject interference. The aggregate rows have run_type RT_Aggregate and are already filtered out by the RT_Iteration check. The names main looks up have to change as well, to ".../min_time:0.300/repeats:3/real_time". I should confirm this library version really puts "repeats:3" in the name. If it does not, the lookups miss and the ratio lines quietly vanish, since main just skips that case.

The startup line should report what matters for the workload, not row and path counts. I will add up the dots across W2's rows and the samples across W3's PointLists, and print the W3 path count next to them. This also lets me check by eye that the workloads have roughly the expected size, around 480,000 dots for W2 and a sensible number of W3 samples.

To test this, I will run the benchmark and confirm that a ratio line appears for each k from 0 to 3, which proves the names match. The W3 sample count should be nonzero and stable. Ratios from repeated invocations should agree more closely than before. The floor file should not be left in a state that changes the first iteration, and the remove runs in paused time, so it adds nothing to the measurement.